The per-location channel summaries built for each control state are being retired: the sync and urgent-sync sets, and the lists of urgent and urgent-broadcast transitions. The process tests still include a case that checks those summaries for edges over channel arrays. That case pins behaviour we no longer want to keep. It needs to go so the suite reflects the intended design and keeps building once those accessors are gone.

The test ChannelArraysSummariseEveryChannelTheyMayName builds a two-location process. One edge sends over a channel-array expression, Variable(0, 1, 1, 3), and another receives over the negated range. It then queries ControlState through getSync, getUrgentSync, getUrgentTransitions and getUrgentBroadcastTransitions. It expects several things: outputs for channels 0, 1 and 2; an urgent output only on 1; the broadcast channel left out of the input summary; exactly one urgent transition from location 0, targeting 1; and one urgent broadcast transition at location 1. All of this pins how ControlState precomputes its channel summaries when the process is built.

Since those summaries are being dropped, or at least no longer exposed this way, I delete the test outright rather than rewrite it against some other interface. Any replacement behaviour would need its own test, written against whatever takes over. Bending this one to fit would keep asserting a shape of data we no longer promise. The neighbouring test, EachCycleIsMarkedOnceAtTheLocationThatClosesItUnlessItCanOnl…, checks loop entries through loopEntries and buildProcess. It is unrelated to channel summaries and stays as it is.

Other things still need a look. The helpers used only here, probably send, receive, and the edge overload taking an expression, might now be unused in this file and could trigger warnings or want removing. The ControlState accessors and their callers elsewhere have to be removed or adjusted along with this. No new assertion is needed here. The remaining loop-entry coverage just has to keep passing.